The live-view benchmark always opens an OpenGL window and feeds pictures through it, so its figures mix the cost of the link and its decoders with the cost of painting. When pictures are lost or late, there is no way to tell whether the decoding side or the view is to blame. I want a way to run the same measurement with no window at all, with the pictures still taken off the queue promptly, as a view that costs nothing would. Also, the default bit rates come out above the intended 1.4 and 3.7 Mbit/s per channel, so the defaults and help text should be corrected.

Today `main` builds a `MyOpenGLView` on the stack, shows it, and waits up to ten seconds for a GL context and an exposed window before going on. The view supplies everything else. It owns the `RingBuffer` the link decodes into, and its `frameSwapped` signal counts paints. It gets the link pointer through `SetNetPointer`, its `makeLinkReporter` provides the `INetView` the link reports to, and its size and screen refresh appear in the header line. Each measurement therefore includes whatever the view does when it uploads and paints.

The decoding side is changing. A live picture now takes its queue slot only when its decode starts, not when its frame arrives. The per-channel pending limit also changes. I want to see how the link and its decoders behave on their own, without a view's paint timing deciding when slots come free. The simplest way is an option, `--no-view`. It skips the window and gives the link a queue the program owns. A small thread then empties that queue every 2 ms, reading one byte of each picture so the read does real work, and hands each slot back with `putReadBuffer`. I could drain the queue from a Qt timer on the main thread instead. But the main thread runs the event loop and the measurement bookkeeping, and a dedicated thread keeps the consumer independent of it. That is closer to "a view that costs nothing".

Making the view optional means holding it in a `unique_ptr` and guarding every place that touches it. These are the startup wait and GL check, the paint counter connection, `SetNetPointer` on both setup and teardown, and the reporter creation with `setViewPointer`. The header printf also changes: it gets split so the window size and refresh rate print only with a view, and a short note prints otherwise. The queue pointer `q` comes from whichever owner exists. Without a view the paint count simply stays zero. The queue the program owns is default-constructed, and I still need to check that its slot count matches what the view's own queue uses, or the two modes are not comparable.

Teardown order matters. The taker has to keep draining until `link.StopThread()` returns, so the link never finds the queue full while it stops. Only after that do I reset the taker, before `rec.stop()`. The taker holds a reference to the queue, and it is declared after `ownQueue`, so even without the explicit reset it would be destroyed first. Its stop flag is atomic, and the destructor joins the thread.

The bit-rate defaults need a separate fix. libx264 overshoots a little on these short looped clips, so asking for 1400 kbit/s at 704x480 and 3700 at 1080p gives more than intended. I am lowering the requested rates to 1350 and 3400, still scaled by area below full HD. I am also rewording the help text so it says these are the rates asked of the encoder and that roughly 1.4 and 3.7 Mbit/s come out. The measured per-channel rate is already printed in the header, so a run shows directly whether the new defaults land where the text says.

This is a benchmark, not a unit test. What I check is that both modes start, run through warm-up and measurement, and shut down cleanly, and that the no-view mode still reports decode latency and order faults. The behaviour that should be pinned down in tests belongs to the decoding side. A channel that finds no free slot when its decode starts should drop that picture and the rest until its next key frame, and a channel should skip only after the new pending limit is passed.